Writing a label file to an already-open file can fail silently. When the disk fills or the close fails, save_label_file hands back a 0 that callers can ignore, and the user is left with a truncated label after a save that looked finished. Any failed write or close should show an error box that gives the reason. The careful save-through-a-temporary path should keep reporting exactly as it does now.

Right now save_label_file writes each paragraph, closes the file and returns 1 or 0, and the header says nothing is reported. ql_save_text_to checks that result and reports on its own. It captures errno, removes the temp file and posts an error saying the file was not changed. Any other caller that passes an open FILE* and drops the int loses a short write or failed fclose without a word. I want the public function to report the failure itself and return void, so a failure can't be ignored. I don't want ql_save_text_to to post two messages, though. So I'll move the body into an internal write_label_file in an anonymous namespace that returns bool. ql_save_text_to calls that one and keeps its own message and cleanup, and save_label_file wraps it and posts "Save - error writing the file: %s" with strerror(errno).

A NULL lfile should stay silent, as the header says, so the wrapper checks it before calling. The header comment and signature need updating. Any other callers that test the return value probably need a look. The test should open /dev/full, call save_label_file directly, and check that exactly one more error starting with "Save - error writing" appears.